When one logical input line is too long, the READ error message is inconsistent. For a first line that runs past the limit it reports the line's own width as the "LONGER THAN" figure (for example 647), so the stated limit is wrong. For a continuation that cannot fit, it gives no hint of what went over. The message should always state the real 640-column limit and then say what went over it, with a short hint on how to fix the input.

Today `tooLong` takes one number and prints it as the "LONGER THAN" figure. The two callers pass different things. The first-line check passes `v - 1 + recordLength`, which is the width the line would reach, so the message claims a limit that varies with the input. The continuation check, taken when `T < N` and `next > L640`, passes `L`. That is a column already read, not the column that would overflow. A user reading either message cannot tell what the real limit is or why the line failed. Passing `L640` from both callers would fix the first line but drop the useful number. So I keep the number and move it to a second line, and the header always prints `L640`. The helper gains a flag for the continuation case. With it, the second line says either "THE LINE WOULD TAKE n COLUMNS" or that more numbers are wanted and the next line would begin in column `next`. Both end with advice to use fewer columns. The continuation caller passes `next` rather than `L`. The new line is indented by 16 spaces, the same as the "AT LOCATION" line.

Tests should pin down the full text of both forms. A line cut at column 647 must show limit 640 and "WOULD TAKE 647". A logical line ending at column 640 with more numbers wanted must show the next line beginning at 642. The first-line loop should check the limit plus the line width, and should gain a case just past the limit, 641 columns.